The UI page generator still reads the model straight from the database. It queries classes and members through its own DAOs, keyed by a project id, while other generators are moving to read one in-memory view of the project. That means generation depends on a live database connection, and the same project can be read in different ways by different generators. I want the UI generator built from the same read-only project view the PHP generator uses, with the project name kept only to name the site. It should produce exactly the same add, edit, list and menu pages as it does now.

Today TUIOperate takes a project id and holds a TClassDAO and a TMemberDAO. SetCurrentClass records the class id and the list entry's name and asks the class DAO for the friend name. CheckReferences walks row sets from QuerySearchMembers and QueryNonKeyMembers and converts each row with TMemberDAO::FromRow. Key lookup and reference resolution pass the class id or project id on to RequireKeyMember and ResolveReference. The cause of the coupling is that every read goes through the database layer. The shared helpers in ModelLookup are moving to snapshot arguments too, so this class has to follow.

I'll take a shared_ptr to a const TProjectSnapshot, the same way TPHPOperate does. In SetCurrentClass I'll keep a pointer to the current TClassSnapshot found with ClassById, and take the class name and friend name from it rather than from the list entry. That way the snapshot is the single source. The edge case is an entry whose id isn't in the snapshot. What ClassById does then still needs a look, and it should fail loudly rather than yield a dangling pointer. The pointer stays valid because the object holds the shared_ptr. The includes move to base/ for Folders, OutputTree, ProgressSink and Error.

The page builders repeat a lot, and the local PageText class duplicates TPHPOperate's TLineList. Both go in favour of the shared TLineWriter. A Writer() helper preloads {lower}, {friend}, {docType} and {searchIndent}. The repeated document head and form rows get factored into WritePageHead and WriteFormRow, with a Page enum and a FormInput picked from the member type or the read-only key. The risk is drift in the output, so tests should compare generated pages byte for byte, including the CR LF endings, against the current output for a fixture project. They should also cover a class with an unresolved reference, which must still fail in CheckReferences before any file is written.